When a working set is applied more than once from the same snapshot, records that an earlier write-back placed outside the range stack up. Examples are a curve closed at the range end, a tempo at the range end, and a note moved past it. Applying again should give exactly what one apply gives, for tracks and the conductor alike.

Today MergeOverRange drops only the replaceable records whose time lies in [from, to), then merges in what the work block holds. A style that closes its curves writes a controller and a tempo at the range end, or moves a note past it. Those records land outside the range, so the next apply leaves them in place and adds them again. The snapshot is the same but the track grows. I can't simply widen the range, because the track's own records after it must stay. I'll keep, per track index (with -1 for the conductor), the list of records the last write-back placed outside, in time order. On the next merge, each of them removes exactly one matching track record.

Matching has to tolerate the merge shortening a note, so a note is identified by onset, key, velocity and channel. Other records are compared on time and their data bytes. A placed entry is used at most once, so a genuine duplicate of the track's own record survives. AttachSong clears the lists, because they belong to one attachment. The header needs the member and the lookup helper. The test applies a closing transform three times and checks the track and the conductor against the first apply, including that the track's own CC at 960 and note at 1200 remain.